The pitch shifter keeps its per-frame spectral work buffers (magnitudes, shifted frequencies, target bins, and the moved magnitudes and frequencies) in parallel two-element arrays indexed by a side number. Its per-channel phase state lives in the left and right channel objects. So every use has to translate between "side 0/1" and "left/right channel", and the shift step takes a bare integer. Each channel's frame data should live with that channel, so the shift and the analysis/synthesis setup work on a channel directly. Audio output must stay exactly the same.

Right now Pitch holds lastPhase and sumPhase inside each Channel (channelLeft_, channelRight_). The rest of a frame's bin data sits in member arrays of two vectors each: magnitude_, frequency_, target_, shiftedMagnitude_ and shiftedFrequency_. setSampleRate sizes the channel vectors in one loop and the side-indexed ones in a second loop. processFrame fills BinAnalysis.channels by picking the channel from the side with a ternary and mixing in magnitude_[side] and the others. It then calls shiftBins(0) and shiftBins(1), and fills BinSynthesis in a second loop with the same ternary. shiftBins(int side) reads target_[side] and friends. Nothing is wrong at runtime. The awkward part is that one channel's state is split across two places joined only by the convention that 0 means left.

I'll move the five vectors into Channel, next to lastPhase and sumPhase, with a comment saying what each holds. Then shiftBins can take a Channel& and be const, since it touches only that channel's vectors and reads frameSize_. I could keep the side index and just swap the storage, but then the ternary stays. Passing the channel makes the function's inputs plain and lets it be const.

In setSampleRate, the six float bin vectors all get the same size, largest / 2 + kBinPadding, zero-filled. I'll assign them in one loop over pointers to the vectors. target is int32_t, so it can't join that float list and gets its own assign with the same size. The separate per-side loop goes away. Sizes and fill values stay as before, so the buffers shiftBins and synthesiseBins use look the same as now. The comment in shiftBins relies on the shifted bins starting from zero, and that still holds because they are zero-assigned here.

In processFrame I'll build a small array of the two channel pointers, left first, then right. One loop fills both analysis.channels[side] and synthesis.channels[side]. Filling synthesis before analyseBins runs is fine: it only records pointers into the channel vectors plus real, imag and size. It reads no values. Then analyseBins, shiftBins(channelLeft_), shiftBins(channelRight_) and synthesiseBins run in the same order as today. The left/right order in the pointer array must match the old side 0 = left mapping. If it did not, the FFT's paired left/right halves would end up with the wrong channel's phases.

The header needs the new Channel members, the shiftBins declaration with the Channel& and const, and the removal of the side-indexed arrays. I should also grep for any other use of magnitude_, target_ or the shifted vectors, such as resetState, clearBuffers or snapToTargets. Anything left would fail to compile, so the build will catch it, but those places may also need to clear the moved vectors the same way as before. resetState calls snapToTargets, and whatever it touches needs a look.

For testing, this is a pure refactor, so the key check is bit-identical output. Run a stereo signal with different content on left and right through several ratios and resolutions, and compare against output recorded from the current code. That would catch a left/right swap or a missed reset. A sample-rate change in the middle of a stream is also worth covering, so resizing through the new loop is exercised too.